When two users share a settings folder, one user's copy can find it cannot open the other user's lock file (for example, mode 0600). It then locks only the folder, the two copies never exclude each other, and concurrent writes lose sections. Copies of different users should take turns on the settings file.

Today FileLock opens the lock file at path and flocks it. Only when that is Unlockable does it fall back to the folder that holds path. The trouble is the mixed case: one user's copy holds the lock file while another user's copy, unable to open that file, holds the folder. These are two different flocks, so neither copy waits for the other. I want every copy to take the folder first and then the lock file where it can use one. That way the folder lock is always shared, a copy holding only the lock file is still waited for, and the fixed order rules out a deadlock. Both waits share one giveUp deadline, which keeps the total within longestWait.

This needs a second descriptor, folderFd_, closed in the destructor. If the folder wait times out, I stop and set timedOut_. If the folder is simply unlockable, I go on to the file. If the file times out, I release the folder too. A file that is merely unlockable leaves the folder lock held. A test running as root should fork an ordinary user facing a 0600 lock file, pause mid-write in the first copy, and check that both sections survive.